When two tills recall the same parked sale and one stores it, the other till still stores it silently when it saves. The only sign is a note in the hint line afterwards, so the customer can be charged twice. Before a recalled sale is stored, the till should check whether its parked rows are gone and ask the cashier whether to go ahead. Answering no should store nothing and keep the sale on screen.

Today RemoveParkedSale queues a count of the parked rows plus a delete among the sale's writes. The count is known only after the commit, so a missing parked sale can only be reported after the fact with kParkedSaleGoneNote. I need a check that runs before storing. I am adding ParkedSaleIsThere, which runs the same count straight away through a PostingSql's firstRow. RemoveParkedSale keeps its late read, because the rows can still vanish between the question and the save, or the cashier may say yes, and the note still covers those cases. Both functions need the same where-clause and key, so I am moving them into a shared constant and a small keyOf helper instead of building them twice.

The form asks the question only when there is a recalled sale and its rows are missing. If the check throws a DataError, I let the save go ahead, since the save will hit the same fault and report it. A "no" answer stores nothing and puts focus back on the tender. Tests should show that the gone and parked-again cases now see the question, and that answering no leaves shanchaxin empty, the lines on screen, the save button enabled and Edit13 focused.